Appending a report to a shared file always waits for any other writer's lock. A caller that must not block has no way to get an immediate "busy" answer that leaves the file untouched. A report name that is a symbolic link leading nowhere should create the link's target, keep the link, and leave nothing behind if the write fails. A failed append must never leave a stray hidden file in the folder.

Today `lockExclusive` returns only a bool and always calls `flock` with `LOCK_EX`, so it blocks. It can report "locked" or "no locks kept", but never "someone else holds it". I am turning the result into a three-way `Lock` of Held, Busy and NotKept. A `wait` flag defaults to true, so existing callers keep waiting, and without it `LOCK_NB` is added and `EWOULDBLOCK` becomes Busy. Any other caller of `lockExclusive` in the project still needs a look, because its result is no longer a bool. The report code creates a new file by making a named hidden file with `createUniqueFile`, locking it, linking it under the name, and then unlinking the temporary. That hidden name is visible in the folder in the meantime. The fallback for dangling links, through `danglingLink` and an `O_CREAT` open, is awkward.

To replace this, I am declaring `createUnnamed`, which uses `O_TMPFILE` and returns nullopt on `EOPNOTSUPP` or `EISDIR`. `nameUnnamed` names the file through /proc/self/fd, or through `AT_EMPTY_PATH` when /proc is absent. Because the file has no name until it is linked, nothing hidden can be left over. `linkNew` covers the named fallback by trying a hard link first, then `renameat2` with `RENAME_NOREPLACE` where hard links fail. Neither path ever replaces an existing name. `whereNameLeads` follows a symlink chain for at most 40 hops, resolving relative targets against the link's folder. The file is therefore created where the link points, and the link itself is never overwritten. Tests should pin four things: a busy lock returns at once with the file unchanged; once free, the append succeeds; a dangling link stays a link and gets its target created, with the target absent after a size-limit failure; and the folder holds no extra names after a failed write.